The 32-bit alpha/rate row blend only uses 128-bit SSE, so it handles four pixels per iteration even on processors that support AVX2. Large alpha-blended blits are a hot path, and on modern CPUs we are leaving throughput on the table. I want this row blend to go faster on AVX2-capable machines. It must produce exactly the same output as today: the same rounding, the same colour-equal and colour-key "stay" rules, and the same destination top byte. Builds and processors without AVX2 must keep working unchanged.

Today AlphaRateRow32 runs one SSE loop over four pixels at a time and leaves the tail to the code after it. It loads source and destination, swaps red and blue when the channel orders differ (kSwap), and widens the bytes to 16-bit lanes. The factor is the rate, or the source alpha scaled by the rate, or the raw alpha under FullRate. It blends s*f + d*(255-f) with a divide-by-255, then packs, masks the colour bytes and ORs in the top byte. A pixel stays as it is if its colour already matches or, when keyed, if the source matches the key. Nothing here is wrong. It is only narrow.

My plan is a 256-bit version of the same loop that does eight pixels per iteration. It sits in front of the SSE loop and returns how far it got, so the SSE loop picks up from that x and the scalar tail after it stays as it is. I considered replacing the SSE loop outright. I would rather not, because the code has to build without AVX2 and run on processors that lack it. So I compile the wide path only under MAROVELLIN_BLEND_AVX2, mark its functions target("avx2"), and choose it at runtime through platform::HasAvx2(). This keeps the baseline compile flags untouched.

The AVX2 helpers mirror the SSE math. Div255x16 is the mulhi by 0x8081 then shift right by 7. AlphaLanes256 broadcasts lane 3 of each pixel with shufflelo/shufflehi 0xFF. BlendLanes256 is the same two-term sum. One subtlety is that _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 work within each 128-bit half. Widening lo/hi and then packing therefore puts every pixel back in its own slot, with no cross-lane permute needed. I will note that in a comment. The keyed case is a template parameter, so the inner loop has no branch on it, and the caller picks the instantiation once from key.keyed. The final select is _mm256_blendv_epi8 with the stay mask choosing dv.

Edge cases: I only take the wide path when w >= 8. Below that it would just return 0 anyway, but the check skips the HasAvx2 call. Overlap matters more. Eight-pixel loads and stores reach further ahead than the four-pixel loop does. If source and destination rows overlap, a wide store could change source bytes that are about to be read, or read differently, so the results could diverge from the narrow path. I guard the call with !RowsOverlap(d, s, 4*w) and fall back to the existing path in that case. RowsOverlap and platform::HasAvx2 need checking to make sure they exist with these signatures. If they don't, they have to be added, along with whatever build logic defines MAROVELLIN_BLEND_AVX2.

Moving the `int x = 0` above the wide block is the only change to the existing body. The SSE constants and loop are otherwise unchanged and simply begin at whatever x the wide loop reached.

Tests should compare the result with AVX2 against the scalar or SSE result for every combination of D and S formats: swapped and unswapped, byte alpha and none, FullRate on and off, keyed and unkeyed. They should use widths on and off multiples of eight and four, such as 7, 8, 9, 12 and 13, so the handoff from the wide loop to the SSE loop and the tail is covered. The inputs should include pixels whose colour equals the destination's, pixels that match the key under a partial mask, alpha 0 and 255, and rate 0 and 255. One more test should run an overlapping in-place call and confirm it matches the old output.